The file that parses shell link data includes "framework/regularfile.h". That header now lives under base, so the include path is out of date and the file should point at "base/regularfile.h" instead. While I'm in the file, a few spots don't match the project's formatter output. These are the chained ternaries that pick the link suffix and the network share name, and the spacing before one trailing comment. They should be reformatted so a formatter check passes cleanly. Behaviour must stay exactly the same.

The parser includes "framework/regularfile.h", and the header it needs now sits under base. I'm only changing the include path here. The namespace stays orvanta, and I'm not assuming the header's contents or API changed. If the API did change, the build will show it. Other files that still include the old path probably need the same update, and I'll grep for them.

The rest is formatting. In targetFromLinkInfo, suffix comes from a two-level ternary: it prefers the Unicode offset, falls back to the ANSI offset, and otherwise uses an empty string. share, for the network relative link, works the same way with netValid. On one line these run past the column limit, so the formatter wraps them with aligned question marks and colons, one alternative per line. I'm keeping them as ternaries instead of rewriting them as if/else. That keeps the const-free initialisation in one expression, matches what the formatter produces, and avoids any change in semantics. In targetFromIdList, the trailing comment on the 0x1F root-folder check gets its spacing adjusted so it lines up with the comment on the next line.

None of these edits affect logic. The validity bounds are untouched: valid requires at least *headerSize and below info.size, and netValid requires at least 0x14 and below net->size. The Unicode-first preference order doesn't change either. Existing link-parsing tests should pass unchanged, so no new test is needed. What I will check is that the formatter reports no diff on this file and that the project builds with the new include path.